When a one-line panel is moved, rotated or scaled, or its grips are dragged, the feeders connected to it stay where they were. That leaves lines hanging off empty points, or pointing at the panel's old spot. A feeder end should follow the point on the panel where it connects, so the diagram stays connected while it is being edited.

Today oneLinePanel::subTransformBy transforms the block references, the bump points and then the base device. subMoveGripPointsAt moves edges, the bump or the base grips and reseats the blocks. Neither touches the feeders recorded in feed1_, feed2_ or connections_, so their ends are left behind. The fix is on the base device: it captures the in and out points before the edit, compares them with the points after it, and moves each feeder end by that difference. Incoming feeders have their end moved and outgoing connections have their start moved. oneLineBlock gets the same treatment in its transform. In the panel I take the snapshot before anything moves and drag after the blocks and bump have settled. Per-point deltas work better than applying the transform to the feeders, because a grip edit can shift one connection point and leave another where it is.

A whole-entity transform brings an edge case. If the user also selected the feeder, it gets transformed on its own, and moving it again would shift it twice. So the transform path skips anything in the previous selection set, and the grip path skips nothing. Zero offsets and null ids do nothing. Tests should cover moving a panel alone and moving it together with its feeder, stretching one edge, and checking that only the feeders on the affected side move. The per-point handling of in1, in2 and out in grip edits still needs a look.